When the launcher window is closed before its first load has run, for example by Alt+F4 or by the system during startup, the blurred wallpaper copies that startup made for the home page and the settings panel are thrown away. The next start with the same picture and the same blur levels then has to blur them all over again. What is wanted is that these copies are kept even when the window closes that early. The next start should read them from the wallpaper cache and write nothing new to that cache.

Right now the window's start loads a random wallpaper and builds the blurred copies for the home page and the panel at the levels held in the two blur sliders. Those copies end up on disk under the data folder's cache\wallpaper directory, named with a ".home-<level>.png" or ".panel-<level>.png" ending. From the test setup it looks like the copies are only put into that cache once the first load runs. If the window closes before then, its close path calls save_launcher_files. That saves the accounts and the settings, but none of the copies that start already paid to make.

The cause is that keeping the copies is tied to first load and not to the window's lifetime. A player who opens and closes fast, or a measurement that times a cold start, never gets the benefit of the cache. The fix I want is to call keep_wallpaper_copies at the top of save_launcher_files. Closing always passes through there, so the copies get written whether or not first load ever ran. The helper already promises to write nothing when the copies are kept already, so a normal close after first load stays cheap and does not rewrite files. I'd rather do this than move the keeping earlier into start itself. Keeping them at start would add disk writes to the cold start path that a fast start is trying to avoid. At close that cost is paid only once, and only when it is needed.

There are edge cases. A close after first load must not write twice, and the "nothing written when kept already" property covers that. A close with no wallpaper loaded should probably do nothing, and I still need to check how keep_wallpaper_copies behaves when the home or panel picture is empty. Accounts and settings saving stay in the same order after the new call, so that behaviour is unchanged.

For the test I add a MainWindowTest case. It repeats what start does in the run folder: load_random_wallpaper at kWindowWidth by kWindowHeight, then settings_page().load(). It asserts that nothing with the home ending is kept yet. Then it calls form().on_close_request() and expects exactly one kept home file and exactly one kept panel file, with the panel file matching the panel picture byte for byte.

To show that the next start reads from the cache and does not blur again, I overwrite the kept home file with a plain planted PNG made by png24_from_argb. If the home wallpaper comes back equal to that planted picture, it was clearly read and not rebuilt. I also snapshot every file name and its contents in the cache, run the second start by loading the wallpaper and applying both levels, close again, and require the snapshot to be unchanged. That covers the rule that a close writes nothing when the copies are kept already.

Finally, the test writes the original home copy back and reloads, so the tests that follow see the window's own pictures. I add the string, utility and vector includes and ui/shell.h, which the new test probably needs for its window size constants or wallpaper calls.